Capturing traffic works only per socket connection: each connection writes its own pcap file, and memory endpoints cannot be captured at all. We want several socket connections and memory endpoints to record into one pcapng capture file, each as a named interface. That way a whole session is readable in Wireshark in one place.

Today every socket Connection carries its own captureLock and captureFd. SocketReceive and SocketSend call Capture(c, block, inbound), which appends a pcap record to that connection's private file, and utr_SocketDestroy closes captureFd itself. That design ties one file to one connection and lives entirely in the socket code. The memory transport has no way to share it. So I'm moving recording into a shared capture::Tap that the Connection holds as `tap`. Receive calls c->tap.Record(got, true). Send calls c->tap.Record(block, false), still under the write lock before WriteFrame, so the wire order and request-before-answer order hold. Destroy no longer closes a capture descriptor. The Tap owns the file relationship, and the file stays open while any transport records into it.

Some related work has to happen at the same time. The capture declarations come out of the socket header, utr_SocketCapture gets redefined in terms of open/attach/close, and the memory pair gains taps. The writer tool has to move to session.pcapng. One thing I still need to check is that destroying a connection detaches its tap from the shared file.

Tests should parse the pcapng output and check a few things:
- interface names
- records of the form "interface direction hex"
- that every block's two lengths agree
- that several transports interleave correctly in one file